Each glyph page looks up the symbol font again for every glyph it paints, and the bold font for every row. A page should look up its fonts once per paint. A symbol font installed while the program runs should still show up on the next repaint, and the page's own font should still be used when the symbol font is missing.

Today `drawGlyphs` takes a list of character codes, builds one string from them, and asks `symbolFont()` for the font on every call. `symbolFont()` goes to `ChartFonts::symbols` each time, and `font()` is the fallback. The colour, aspect and element pages call it inside their loops with a one-element list, so the lookup, which is probably not free, runs once per glyph. The aspect and element pages also call `boldFont()` on every row. The list form gains nothing, because every caller passes a single code.

I will replace the pair with `glyphFont()`. It does the lookup and applies `value_or(font())`, so the fallback lives in one place. Alongside it goes a static `drawGlyph` that takes that font and one code. The symbol font is still not cached across paints: fetching it fresh each paint is what lets a newly installed font appear. Each `paintEvent` then fetches the glyph font, and the bold font where used, once before its loop. `<optional>` is no longer needed in the header.

A test should check two things: glyphs render in the symbol font when it exists and in the page font when it does not, and a font registered between two paints is used on the second paint.